When the server's wait takes a tape's start code, the receive is not told the tape has already begun. A receive cut short by line loss, idle silence or a write failure should clearly mark the run as failed, not just leave a note.

Today receiveProtocolB returns a bool. It is false only when the link cannot be reopened, and every other failure is "noted in the session". In serve mode, awaitServerRequest reads the controller's request, and that request is the tape's start code. The receive then starts without knowing this, so it probably treats the tape as not yet started. That likely matters for --idle-end, which should apply once a started tape stays silent. Instead of a bool I return an enum that names how the receive ended: Complete, LineLost, IdleEnd, WriteFailed or NoLink. I also pass a startCodeTaken flag.

A small receiveTape in the cycle code sets session.failed for anything but Complete, and stops the run only on NoLink. This keeps the policy in one place instead of inside each failure path. runCycle passes the request flag, which is true only in Serve mode. A tape without a stop code (-p) counts as Complete when the line or its silence ends it. Whatever arrived before a cut stays in the file. The places where receiveProtocolB sets failures itself still need a look so nothing is counted twice. Tests should cover these cases. In serve mode, a tape whose start code the wait took still gets idle-end treatment. An idle end or line loss marks the session failed but the server keeps running. Only NoLink ends the run.